Number and date formatting in the report engine and the payslip helpers follows one fixed set of conventions, so a session cannot print with its own separators or month names. Every formatting call and every report preparation should be told which conventions to use, so that reports shown in a session come out in that session's format. The benchmark and slip-export tool that times the report engine and writes the payslips as HTML has to keep building against the new calls, and its output should look as it does today: Thai month names and comma-grouped amounts with two decimals.

This tool times the report engine by loading salary.fr3, binding slip data for 20 July 2022, preparing the report and exporting it to PDF. It also writes the same payslips as HTML, formatting each line amount, the income and deduction totals and the remainder with data::formatNumber and the pattern "%2.2n". Neither call says which conventions apply. Whatever separators or month names the formatting code picks are fixed inside it. That works for one Thai installation, but a session cannot choose anything else.

The fix is to make the settings a required argument. formatNumber, formatDateTime, formatFloat and Report::prepare all take a data::FormatSettings. The filler carries that reference down to displayText, so every text object in a prepared report is formatted the same way. On the UI side, a Component walks up to its root form to find the session's settings and falls back to a default-constructed set, the Thai one. I could have kept two-argument overloads that default silently, but then nothing would force a call site to decide, and a report shown in a session could quietly ignore that session's format. A required parameter makes the compiler find every caller, and that includes this tool.

This tool has no session, so it passes a default-constructed data::FormatSettings{} to prepare and to each of the four formatNumber calls. That is probably the same convention the code used before, so the timings and the HTML should not change. The formatter tests pin this down: "%2.2n" still gives "1,234.50" and "-15,000.26", and "mmmm" still gives "ธันวาคม". Other callers need the same update: the slip-font test, the print-lines test, and the small PDF export program. A test also still needs to show that settings with other separators actually reach the output through prepare, not only through formatFloat.